While the route animation plays, the travelling marker pushes station labels and regional labels out of its way. As the marker moves along the route, labels near it change position or disappear from frame to frame, and a label jumps well away from its dot when the marker passes over that station. This jitter is distracting and makes the labels hard to read. Station and regional labels should be placed the same way wherever the marker is, at any progress, and keep their usual small gap from their own dot. The marker's own size and drawing should stay as they are now.

Right now the label placement reacts to the marker in several ways. `stationSurroundings` takes the marker boxes and copies them into `around.markers`. In `admitStationLabels`, if a label's anchor lies inside a marker box, the gap grows to the largest distance from the anchor to that box's edges plus 2·s, so the label is pushed out past the whole marker. Each candidate box that overlaps a marker box is also rejected. On the regional side, `makeRegionalLabelStyle` sets `r.avoid = frame.markerBoxes`. The marker's position depends on progress, so all of these change the layout on every frame. That is the cause of the jumping.

I could try to damp the motion with hysteresis or by keeping earlier placements, but that adds state for a result nobody asked for. The cleaner fix is to take the marker out of label layout completely. `stationSurroundings` no longer receives marker boxes. The gap goes back to max(7·s, dotRadius + 2·s). The candidate check tests only label space, the globe, the other dots and, when asked, the route line. The regional style stops filling `avoid` with marker boxes. Its station keep-out boxes stay as they are.

Alongside this, I want to move the marker radius formula, 5·s·markerSize, into one helper, plus a half-side helper of 5·s plus that radius. That way other code that needs the marker's extent can share one definition and not copy numbers. Where those helpers get used, and whether `markerBoxes` itself should use the half-side, still needs a look.

Other work follows from this. The `markers` field of `StationSurroundings` and the old parameter have to come out of the header, and every caller of `stationSurroundings` must drop its extra argument. I also need to check whether `RegionalLabelStyle::avoid` is still set anywhere, or whether it can go too. For edge cases: a marker sitting right on a station will now be drawn over its label or close to it. That is accepted, since the marker is drawn on top. A marker with alpha 0 or one that is not placed already gave no boxes, so nothing changes there. A test should place station and regional labels at several progress values and check that the positions are identical each time. It should also check that, with the marker standing on a station, the label sits at the normal dot gap and not a larger one.